The spectrum median filter's benchmark has no row for the magnitude/phase conversion, even though that conversion now has processor-specific vector code and runs in place inside the filter. Its rows also don't say which processor path produced them, so runs made under different paths can't be told apart in the output. I want a conversion row on a 2048² plane that works in place the way the filter does. Every row that times the plug-in's own vector code should carry the active path as its label. The header comments should describe what the file measures.

The benchmark file times the 8-bit forward and inverse transforms against FFTW, the thresholded median of a 2048² plane for windows 3 and 5, and a whole 8-bit run at 2048 and 4096. It has nothing for SpectrConvert, the pass that turns real and imaginary parts into magnitude and phase and back. Until now that pass was a plain scalar loop over rows: PlainModulus and Argument going forward, cos and sin times the magnitude going back. It now runs through per-processor paths, and a test checks that every path matches those scalar formulas bit for bit. The new vector code deserves its own row so I can see what it costs next to the median and the whole run.

The row should measure the call the way FilterSpectrum now makes it. The filter no longer keeps separate real, imaginary, magnitude and phase planes. DirectFourier writes into the planes that will hold the magnitude and phase, and SpectrConvert then works in place with the magnitude aliasing the real part and the phase aliasing the imaginary part. So in BM_SpectrConvert I fill two pf32bit planes of side 2048 with normal noise from a fixed seed. Each iteration converts forward with (a, b, a, …, true, b) and then back with (a, b, a, …, false, b). The forward call leaves magnitude in a and phase in b. The inverse reads those and writes real and imaginary back over them. The data therefore returns to roughly where it started each time and stays in an ordinary range, with no drift toward zeros or infinities that could change the timing. Items processed are n² per iteration, the same pixel count the other rows use, even though each iteration holds two conversions. I keep to one size to match BM_SpectrumMedian's plane, and the same process-CPU/real-time settings and millisecond unit as the other rows.

For the label I use Fourier::ActivePath() from imaging/Fourier.h, wrapped in std::string for SetLabel, which means adding <string>. The wrap is there because it probably returns a view or a C string. I could print the path once at start-up, but labels travel with each row into JSON and console output, so per-path runs stay comparable after the fact. The path is chosen through TESK_SIMD, and the header comment says so, so a reader knows how to get the other rows.

Only rows that run the plug-in's vector code get the label: the median, the conversion and the whole run. The FFTW pair rows run FFTW and a path label on them would mislead.

The comment on the run benchmark still speaks of a 2048² run, but the run is registered at both 2048 and 4096, so I drop the size there. The file header also has to mention the conversions and the labels.

Correctness isn't this file's job. The bit-for-bit test in the Spectr tests, run once per path, pins down that the vector code gives the scalar floats for zeros of both signs, subnormals, infinities, NaN and phases far outside [0, 2π), and that in-place output equals out-of-place output. What I check here is that the benchmark really aliases the planes as FilterSpectrum does. I also check that it needs no progress callback, passing nullptr for both query and context just as BM_SpectrumMedian does.